A TDR file whose point count is lower than the number of values it holds still loads. The values past the count's last point are dropped without any warning. Such a file should be refused with a message naming the last line the count allows, and nothing should change.

Today the reader takes the point count and reads that many values. Whatever follows the last expected line is never looked at. So a count lowered to 255 on a file that holds 256 points loads quietly and loses data. A full file with one more value appended loads the same way. Rejecting at the count line can't catch this, because the count is valid on its own. The check has to come after the last expected line. If anything else is there, the file is refused with "It goes on after line N; P points need N lines.", where N is the last line the count allows.

Other refusals in RefusedFilesChangeNothing already leave the loaded state untouched. This one must do the same, so the check should run before anything is committed. A final CRLF after the last value probably still has to pass, since the full file ends that way. Two test cases should pin this down. One lowers the count to 255, which expects line 284. The other appends " 0.5" after the last response, which expects line 285. Both should check the exact message text.